The test AFileChangedMidwayRestartsFromZero is meant to swap the served file for a new version while the download is still in progress. Today the new version is only generated and written once the piece record shows progress, so on a fast run the download can finish before the replacement lands. The test then does not cover a change midway. The swap should reliably happen while pieces are still being fetched, so the restart-from-zero path is really exercised.

Right now the test serves data.pkd and starts the download. It waits until the piece record shows progress. Only after that does it generate the second random buffer of kSize bytes, write it to data.pkd.new, set its mtime 100 seconds ahead with utimensat so nginx's entity tag changes, and rename it over data.pkd. Generating and writing a whole file is slow, and the transfer keeps going the whole time. With only 12 pieces, the download may well complete before the rename, and then the validator mismatch never comes up during a transfer. The test would then be checking the wrong scenario, or it would be flaky.

I will build the replacement file before Start, with the same content, the same seed 99 and the same future mtime. After the wait, the only thing left to do is the rename, which is effectively instant, so the old file is replaced at once. I am also doubling kSize to 24 pieces so there are more pieces still left to fetch when the swap happens. Writing data.pkd.new next to the served file ahead of time should not disturb the download, since the client only requests data.pkd. It is still worth checking whether other tests or cleanup care about extra files in the served directory. The assertions after the rename stay as they are: the run's result, the captured stderr, and the final content equal to the second version, not a mix of the two.